Copying a large bitmap into a pixel buffer with CopyToBuffer is slow: it uses a single generic copy on one core. The copy should use both cores for big images. The result must stay identical, including for odd widths with padded rows.

Today CopyToBuffer allocates the buffer to the source's pixel format and bounds and then calls buffer.Assign on the source pixels. When the buffer's RowBytes equals the source's and the stride is positive, the rows of both are laid out identically. In that case each contiguous run of rows can be one block move. I'll hand the row range to ParallelRows with the total byte count as the work estimate, and memcpy each part from PixelAddress at Left and Top plus begin. I keep Assign as the fallback when strides differ or RowBytes is not positive, rather than writing a row-by-row parallel loop for those rarer cases.

Padding bytes get copied too, which does no harm. The existing test covers small copies and the empty-bitmap failure. I'll add a 1001×1500 random 8-bit bitmap. The odd width probably gives padded rows, and the size should be large enough that ParallelRows actually splits the work. The test checks the bounds and that the pixels match.